The web page of a program runs its timers at exactly real time. A viewer cannot pause the drawing, advance it by one tick, or slow it down or speed it up. The desktop window is gaining these controls through its menu and keys, and the web page should offer the same: pause, step, slower and faster.

A figure link can carry a tempo. The page should open such a figure at that tempo, and a copied link should record the tempo now in use. The page also needs to show the present pace as text and show which pace commands can be chosen now.

Today WebForm keeps a TimerClock in whole milliseconds. PassTime adds the real time it is told to elapsed_, floors it, and advances the clock by the difference from clock_.Now(). UntilNextTick subtracts the fraction not yet handed over from UntilNext and clamps the result to kLongestWaitMs. There is no notion of tempo or pause. OpenFigureLink and FigureLinkShown go straight to the form in the bindings, so a tempo in a link never reaches the clock.

I replace the member with PacedClock, the clock the Qt window now also uses. The clock owns pause, step and tempo, so both shells share one model of pace. PassTime becomes RunTo(elapsed_, ...) in fractional real time, which makes the floor and the cmath include unnecessary. UntilNextTick becomes NextDue() minus elapsed_, clamped the same way. While paused, NextDue presumably lies far off, so the page waits the longest wait. The header comment has to say so, and its remark on elapsed_ about whole milliseconds no longer holds.

WebForm gains OpenFigureLink, which applies the tempo the form returns at elapsed_ and reports whether there was one. It also gains RunPaceCommand, which looks up a command by name and has the clock run it at elapsed_, with the ended_ check passed through. Clock() exposes the pace to the bindings, which add PaceOf, LinkOf, CommandTable and KeyCommand. The constructor still passes TimerClock::kEnd for a run without real time, and that needs a look against PacedClock's constructor.

Tests should pin down several things. Ticks while paused should not fire. Step should deliver exactly the next tick. Slower and faster should change the due times. A link's tempo should be applied on open and round-trip through LinkOf. An unknown command name, or a command that cannot be done now, should return false.